The range-window export/crop test checks error prompts in two separate steps: the list of message texts, then only the first record's title. The second error's title is never checked. The assertion should pin down each prompt's title together with its message, in order.

Today the test types a non-numeric character into text1 and clears text2. It then compares prompt.messageTexts() to the non-numeric start and stop messages, and checks only records[0].title against kTitleErrorBang. If the stop error ever gets a different title, the test still passes. Pairing title and text per prompt gives one readable expectation and covers every record. So I compare prompt.said() against strings of the form "title: message". I am assuming said() exists on the prompt fake, or is added there, and that it joins each record's title and text with ": ". That needs a check.

Another option is to loop over records and assert each title. But a single list comparison also pins down the count and the order of the prompts, and it prints a clear diff when it fails. The rest of the test stays the same. That includes the check that the fields revert to "0/1", then setting them to 5 and 250, where 250 is clamped to the sample count.